Shrinking column texts to fit their widths gets slow on tables with many rows or long texts. Every time a smaller font size is tried, every text in the column is measured again, even when the first wide text already shows that the size is still too large. Fitting should give exactly the same sizes and widths as it does now, only with far fewer text measurements.

In FitTextsToColumns, the fit lambda works out the widest of the non-empty texts at basePixels. While that width is larger than the column width and pixels is above smallestPixels, it lowers pixels by one and measures every text again. So a column that needs several steps down costs roughly steps times texts calls to widthAt, which is probably not cheap. Yet a size is refused as soon as any single text overflows, so most of that measuring is wasted. My plan is to measure each non-empty text once at basePixels and keep a pointer to it, sort from widest to narrowest, and at each smaller size try them in that order, stopping at the first text that still overflows. The texts that were widest at the base size are very likely the ones that overflow at nearby sizes, so most refusals cost one measurement.

The result has to stay the same. When a size fits, no text breaks the loop, so needed is the true maximum. At smallestPixels the break condition cannot fire, so the full maximum is still returned there too. The sort order only changes how soon we stop, never the answer. An empty list gives 0 as before. A test should compare the returned pixels and width with a brute-force maximum over all texts, covering a column that only fits at the smallest size, and one that contains empty strings.